When a table opens with damage, a reader cannot tell whether the records it reads are the complete table. A header count that is wrong, a truncated last record or a short file all look like a harmless missing 0x1A. Tools such as dbftool dump then present a partial or doubtful set of records as if it were the whole table. Readers need to know when the records are in doubt, so they can say so.

Today each TableIssue holds only the text and whether the open repaired the file. checkConsistency records several kinds of finding. The header may count fewer records than the file holds, or more. The last record may be incomplete. There may be a stray trailing byte, or a missing EOF marker. The file may be shorter than its header. A reader cannot tell these apart except by parsing the text. I am adding a recordsInDoubt flag to TableIssue, defaulting to false. Parsing messages would be fragile, and a table-wide boolean would lose which finding caused the doubt.

In checkConsistency, the note lambda takes the flag. It is true for a count mismatch in either direction, an incomplete last record and a file shorter than its header. It is false for the stray byte and the missing 0x1A. The repair does not change the flag, because records that were dropped or a corrected count still leave the set uncertain. noteIssue, which reports damage from the layers above such as a bad index, spells out false. Whether a dump over such an index should also count as in doubt probably needs a look at the dump command. Tests should check each finding's flag, and check that dbftool dump exits 1 with a message on standard error when any issue is in doubt.